The non-overlapping unit-stride axpy only uses the baseline vector width on x86-64, even on processors that have wider registers. It should take advantage of them for speed, while every result stays bit-for-bit identical to the current one on every machine.

Today AxpyUnitDisjoint handles the n % 4 leading elements one at a time, then works through the remaining arrays. Because x and y are __restrict, the compiler can vectorize each y[i] + a*x[i] without changing any result. But it is built once for the generic target, so on x86-64 it never uses AVX2 or AVX-512 registers. I plan to use GCC's target_clones with "avx512f", "avx2" and "default". The loader then picks a clone once at load time, and callers do not change. I avoid building the whole file with -march, because that would make the binary depend on the host. I also avoid hand-written intrinsics, since the plain loop already vectorizes.

The risk is results that differ between clones. I leave "fma" out of the target list and rely on -ffp-contract=off, so that a*x[i] is never fused with the addition. The build flags probably set that already, but I still need to check they do for this file. I limit the macro to GCC on x86_64 and exclude clang, whose target_clones support varies. On every other compiler or target the macro expands to nothing. A test should compare the output against a scalar reference bit for bit. It should cover several values of n, including ones where n % 4 is not zero, and ideally each clone.